The processor tests check that the plug-in's block processing produces exactly what the engine produces when driven directly with the same samples. Their reference still drives the engine one frame at a time through DoProcess. The plug-in's audio now runs through the engine's block path, which agrees with DoProcess only to within rounding (about 1e-12 on the band terms). The exact-match checks therefore compare against the wrong thing and can fail on correct output. The reference should run the same path the plug-in runs, so these tests keep verifying that samples reach the engine unaltered, bit for bit.

ReferenceEngine::process calls updateCoefficients and then loops over the buffer. For each frame it calls DoProcess with tinyToZero applied to both inputs and writes the results back in place. In mono the right input is read from channel 0 and the right output is not written. TinyInputsReachTheEngineAsZero makes a single DoProcess call on a fresh CDSP and uses EXPECT_EQ to compare the result with the processor's first output sample. Both checks are exact: bitIdentical in one case, equality in the other. The engine header now describes DoProcess as the step-by-step reference with the C library's exp and log10, while processBlock carries the audio. The two can differ in the last places, so an exact comparison against DoProcess no longer says anything about whether the processor feeds the engine correctly.

I could keep DoProcess and loosen the comparison to a tolerance. That would defeat the purpose of these tests, which is to catch any change to the samples on their way in, such as a missed tinyToZero or a wrong channel. A tolerance of 1e-12 could hide exactly that. Matching the path the plug-in uses keeps the exact checks meaningful. How closely processBlock agrees with DoProcess is tested separately, in the equivalence tests.

The rewrite reads the buffer into double vectors, applying tinyToZero in the same way and reading the right input from channel 0 in mono. It fills amount, snap and output arrays with the constant values, because processBlock takes one value per frame. It then makes one processBlock call per process call at the given rate and writes the outputs back as floats, leaving the right channel alone in mono. updateCoefficients still runs before each block. For the tiny-input test I can pass the addresses of single doubles with a frame count of 1. The same input can serve as both left and right, since the outputs go to separate variables. The other test helper that renders with the engine across block-sized chunks needs the same treatment, offsetting by start within each chunk and handling a short final chunk.

The tests should continue to pin down bit-identical output between the processor and this reference for stereo and mono buffers. Tiny inputs should still reach the engine as exactly zero: the output is 0.0 exactly when the input was replaced. Those assertions need no change. Only the reference they are measured against moves to the block path.